Early draws in the history were drawn from only 47 numbers, and later ones from 49. The omission index does not know this, so 48 and 49 look like they missed draws in which they could not have come up. The index should know how many numbers each draw was drawn from and where the first 49-number draw is. Its answer must match the number-range analysis so both views agree.

Right now the `OmissionIndex` constructor walks the history line by line with a range-for. For each line it fills a `Draw` with the special number, zodiac, element and lunar year, and it counts malformed lines. Nothing records the pool size. To add it I switch to an indexed loop, take the per-line counts from `numberCounts(history)` in number_range.h, and store each count in a new one-byte `range` field of `Draw`. After the year back-fill I compute the index of the first draw whose range equals `BallNumber::kMax` with `std::find_if` (I need to check that `<algorithm>` is included). I reuse the number-range helper instead of inferring the range here from the special numbers seen so far. That keeps one definition of the cutover, so the omission index and the range analysis cannot disagree. The header comment should say it matches `firstFortyNineDraw` of number_range.h.

There are edge cases. If no draw has 49 numbers, `find_if` returns end and the index equals the draw count, which is what the accessor documents. An empty history gives 0. Malformed lines still get a range, because the range is set before the early `continue`. Indexing `counts[i]` assumes `numberCounts` returns exactly one entry per history line, and that is worth confirming. Tests should cover three histories. The first has 47-era draws followed by 49-era draws and checks the cutover index. The second is all 47 and checks that the index is `drawCount()`. The third is empty. Each should also check that the result equals `firstFortyNineDraw` for the same history.